When no window manager is running, a maximized main window fills the work area itself. Un-maximizing it afterwards leaves it at full size instead of putting it back where it was. Restoring should return the window to its earlier position and size, the way a normal desktop does.

Today the main window header declares fillWorkAreaWithoutWindowManager, which sizes the window to the work area when there is no window manager. It also declares resizeEvent and moveEvent overrides. Nothing remembers where the window was before the fill. So when the window state later drops the maximized flag, there is nothing to go back to, and the window probably stays at the work-area rectangle. I want to record the geometry just before filling, in an optional QRect that is empty when no fill has happened. Then I override changeEvent to watch for the state change out of maximized and apply the saved rect through a restoreGeometryBeforeFill helper.

A counter, restoreRequests_, tracks pending restore work. Setting geometry from inside changeEvent can trigger more move and resize events. Those should not be treated as user moves that overwrite or clear the saved rect. I need to check how the existing resize and move handlers call syncClient so the restore does not fight them. The saved rect should be cleared once it is used. A test should maximize with no window manager, restore, and check that the original geometry comes back. It should also check that repeated maximize and restore cycles still behave this way, and that nothing happens when no fill took place.